The texture-archive sources do not follow the project's agreed layout. Lines run past the narrower column limit we now use, and short `if` bodies, loops and tiny functions sit on the same line as their condition. This makes side-by-side review awkward and makes formatter runs produce noise. I want the MipMap generation code, and the other affected sources, brought into line with that style. Nothing should change in behaviour: every log message, error code and argument must stay exactly as it is, so that only whitespace and line breaks differ.

In this file, `fillChain` puts `if (from) from->Release();` on a single line. It also wraps the `D3DXLoadSurfaceFromSurface` call onto one long line. In `TXDArchive::generateMipMaps`, the three `log->logMessage` calls and the `device->CreateTexture` call are wrapped for a wider column limit than the one we now want. The code works. The problem is only layout. Lines run past the limit, and the single-line conditional body conflicts with the rule that a controlled statement goes on its own line.

I am reformatting mechanically rather than restructuring anything. The tempting alternative is to tidy while I am here. I could hoist the repeated "Texture index %i is outside list of textures %i" message into a helper, since it probably appears the same way in `addAlphaChannelFromFile`. Or I could fold the logging into the existing `logError`. I am not doing that. Mixing behavioural edits into a whitespace-only pass makes review harder and risks breaking the numeric identifiers such as 1512, 1518, 1535 and 1541. Keeping this pass purely cosmetic means a reviewer can confirm that the token stream is unchanged.

The wrapping rule is simple. When the arguments overflow, they continue aligned under the opening parenthesis. A long initializer like `HRESULT copied =` breaks after the assignment. The `CreateTexture` call keeps its first two casts on the first line and moves `&chain, nullptr` to the continuation. The same rules need applying to the alpha-channel, add-texture and render-system sources. There, one-line `if`/`for` bodies, the one-line `isPowerOfTwo` and `releaseIf`, and the packed `kMeshVertices` table all need splitting. The vertex table becomes one entry per line, and the trailing comment on `kMaxSide` still has to fit within the limit.

No new unit test is needed, since behaviour does not change. What I should check is that the project still builds. Running the formatter again should produce no further edits. Every `logMessage` call should still pass the same format string, file and function names, line identifier and arguments in the same order. A comparison that ignores whitespace should come out empty.